The print-mode page and the magnetic-encoding page each keep their own near-identical loop for filling a combo box with option names. I want one shared dialog helper that fills any option-list combo the same way, so the pages stop duplicating this code and stay consistent.

Today the print page has FillModes, which loops over GetPrintModeCount and GetPrintModeName. The magnetic page has FillList, which loops over GetOptionCount and GetOptionName for a numbered list. Both reset the combo and then add names one at a time with CB_ADDSTRING. I'll declare a FillCombo in the controls header next to the other combo helpers. It takes a std::span of settings::OptionListEntry, which means including span and option_lists.h. OptionListEntry itself moves out of option_lists.h into model_tables.h, which option_lists.h now includes. Callers pass settings::PrintModeList() or settings::OptionList(n).

I'm taking a span instead of an index-based accessor so that any table can feed the helper directly. The name is a u16string_view with no terminator, so I copy it into a std::u16string before taking c_str. I also cap the copy at kOptionListNameChars - 1, in case a name runs longer than the table check allows. The NamesFit check moves from a literal 64 to kOptionNameChars. That constant and kOptionListNameChars probably need to agree, which I should confirm. A test should pin down that the items come out in list order and that the combo is cleared before each fill.